A raw command-line scan that hits unreadable bytes, or loses its source partway through, still prints an ordinary "Scan complete" summary. The summary looks like a clean full pass, so users can trust a partial result. The printed line should say when the read lost data or was cut short.

This sink collects what the raw scan reports. It records hits and bytes scanned, and it keeps a flag for whether the scan failed. It does nothing with the read outcome that the scan pipeline reports about skipped or lost bytes. Its `postExistingFileCount` override is a no-op, and read problems get no override here, so the skips disappear. `runRawScan` builds a `ScanOutcome` from the sink's getters, and `ScanOutcome::summary` calls `FileCarvingService::completionText`. That call, and with it the CLI, cannot report degraded reads. I'm overriding `postReadOutcome` to store the outcome and exposing it through a `readOutcome()` getter, the same way as `bytesScanned()` and `failed()`. That matches how the service path will hand its own stored outcome to the same summary.

I store the outcome as a value rather than merging several reports. This assumes one final report per scan, which I should confirm in the scanner. Before any report arrives, the stored outcome is probably default-constructed, so a clean read prints the unchanged summary. `ScanOutcome` needs a field to hold the outcome, `runRawScan` needs to copy it from the sink, and `runServiceScan` needs to read it from the service. Tests should cover three cases: a raw scan with injected read errors says so in its summary, a clean scan's text is unchanged, and a cancelled scan keeps the caveat after the "Scan cancelled:" prefix.